The game's test file formats numbers for its expected strings in three separate places, each written a little differently. The start-view test has a local formatter that rounds to four decimals and avoids "-0". The frame-by-frame round test uses its own format strings and applies the "-0" guard to only some values. I want one shared way to format numbers, used by every test, so the expected lines follow the same rules everywhere and a stray "-0" cannot appear. The other repetitive bits of the file (texture queries, reading memory use, the fixture) should be tidied along the way.

Today TheFirstFrameIsTheStartView defines a lambda, text, that takes an initializer list of floats. It rounds each value to four decimals, adds 0.0 so a negative zero prints as "0", and joins the values with commas using "%g". ARoundPlayedFrameByFrame does the same job by hand with two snprintf calls into fixed char buffers. The guard is uneven there: eye z and the three looking components get "+ 0.0", but eye x and the height above ground do not. A value that rounds to a tiny negative can print as "-0" in one test and "0" in the other. That makes the expected strings fragile for no good reason.

I'll lift the lambda to a free function in the anonymous namespace, called decimals, beside skyTexel and textureState. Both tests will call it. The round test's line will be built as the eye's x,z pair, then " | ", then the height, then the rest, then " looking=" and the three direction values. That keeps the old "%g,%g | %g" layout and the same comma-joined looking triple. The height expression stays f.eye.y minus the ground height plus 2.0f, passed as a float as before. The rounding arithmetic is unchanged: float times 1e4 is a double, as it already was. So the only visible difference is that x and height now get the "-0" guard. If an expected line in the round test ever held a "-0", it needs updating. Probably none does, but I'll check the expectations after the change.

I'm not taking the other route the code suggests, a second lambda inside the round test. That would keep the duplication and leave room for the rules to drift apart again. One function with one comment stating the rule is the point. I'll also make the fixture a plain struct deriving from testing::Test. The protected section adds nothing for a TEST_F fixture, and this changes no behaviour.

In textureState, six glGetTexParameteriv calls in a loop are followed by three separate glGetTexLevelParameteriv calls for level 0's width, height and internal format. I'll put all nine enums in the parameters array, with a note that the last three are level-0 queries. One loop of nine will pick the getter by index: below 6 uses the parameter query, the rest the level query. The results land in v[0..8] exactly as before, so the string that textureState builds is the same.

In SoakUnderRandomPlay, the memory sample reads /proc/self/status through an istringstream and a getline loop until a line starts with "VmRSS:". It then parses from offset 6. I'll replace that with a find for "VmRSS:" on the whole string and atol six characters past it. atol skips the spaces and stops at " kB", as it did on the single line. The edge case is a missing field. The old loop would then end on an empty line, since a getline that fails at the end of the stream still erases it, and parse from six characters past the start of that empty string. The new code would add 6 to npos, which wraps to read from offset 5. Both give a meaningless number. On Linux the field is always present for a running process, so I accept that.

The tests themselves are the check here. The start view's expected lines, the round's per-frame lines and the texture-state strings should all read exactly as they do now. Any -0 cases in the round expectations should become plain 0, and there should be no GL errors from the merged query loop.